The hourly weather and evapotranspiration clocks are stored as loose fields on the main run-state record, next to everything else. Rain, weather and evapotranspiration state should live together in the forcing component's own state, reached through `var->forcing`. That way the run-state record stops being a grab-bag and only the code that reads this state depends on it.

Right now `weather_clocks_start` returns early unless the run is long-term. Otherwise it sets the hydrometeorological and evapotranspiration clocks to a one-hour step in seconds and in days, puts next_time at T, and puts last_time one hour-in-days before T. All eight fields sit directly on `main_var_struct`. The forcing state struct now declares these same fields: `hmet_dt`, `hmet_dt_days`, `hmet_next_time`, `hmet_last_time`, and the `et_*` four. So I redirect each write through `var->forcing` and include the forcing state header here. I leave the values and the `long_term` guard as they are.

Probably other readers of these fields need the same redirect, such as the soil clocks that copy `et_dt` into the infiltration step. Code that still uses the old record fields will stop compiling until it is updated. A test should check two things. In an event run, `forcing->hmet_dt` stays 0. In a long-term run, both clocks start at T with a 3600 s step.